The gallery writes every picture into a single index.html. With a few hundred pictures that is fine. With thousands, the page grows to many megabytes, because every tile carries its caption, settings and command. It is slow to open, and the browser starts fetching every thumbnail at once.

Split a large gallery into several pages, starting at index.html, with links between them. Each page should say which pictures it shows. A fixed grid should break only between whole rows and keep its headings on every page. Only about one screen of thumbnails should load up front.

Today PageHtml builds one document. It holds the head, the filter selects, the grid (with axis and column headings when the layout has columns), and a tile for every picture from 0 to the end. Then come the viewer and the script, and WriteGallery writes it all to folder/index.html. Each TileHtml carries a hidden dl of settings and a pre with the command, so the page grows linearly with the picture count. Each img has no loading hint, so the browser asks for every thumbnail as soon as the page opens. Nothing bounds either cost.

I will split the list into spans of at most 400 pictures and write one page per span. The first page stays index.html, so existing links and the stderr message still point at the same place. The later pages are page-2.html, page-3.html and so on. The header says "pictures A to B of N" and lists the page numbers as links, with the current one in bold. With a single page it keeps saying "N pictures" and shows no nav. On top of that, tiles past the first 48 of a page get loading="lazy", so opening a page waits only for the first screen.

Lazy loading alone would not be enough, because the markup itself is what grows: settings and commands for thousands of tiles. Building pages at view time with script is also not an option, since the gallery has to work from file:// with nothing fetched. Static pages are the plain answer.

With a fixed grid a page must hold whole rows. Otherwise the row labels, which are picked by `i % columns == 0` and `i / columns` on the global index, would drift. So the page size becomes the largest multiple of columns that fits in 400, and at least one row when a single row is wider than 400. Because each span then starts on a row boundary, the row heading check still fires at the top of every page with the right label. The column headings are emitted again on each page by splitting that part out of PageHtml. Thumbnails keep their global numbering (thumbs/0001.png and on), since WriteGallery writes them by global index. An empty gallery must still produce one empty index.html, so the split loop always yields at least one span.

I will put the split into a function declared in the gallery header, GalleryPages(count, columns), together with a small PageSpan struct, so it can be tested without writing files. Writing moves into a WritePages loop that reports which path failed, as the old single write did. The local Html escaper goes away in favour of a shared HtmlEscape. I still need to check that a shared HtmlEscape exists with the same escaping (&, <, >, ", '), and that this file includes its header. I also need to check that the page nav has a style rule in GalleryStyle, and whether the filter script should say that it only filters the current page.

Tests should pin down the split. Zero pictures gives one span {0,0}. 400 gives one page and 401 gives two. Seven columns give spans of 399, and 500 columns give spans of 500. Every span except the last is full, and the spans join without gaps. A written gallery should have index.html and page-2.html linking to each other, row labels at the start of the second page, and loading="lazy" on the 49th tile of a page but not the 48th.